Each time the batch list is saved in the background, every row gets copied, which costs a lot on long lists. Saving should copy only rows that actually change afterwards, and the end-of-batch summary and the "would be refused" text must keep working as they do now.

Today `RefusalsAheadText` and `SummarizeRows` take `const QList<TBatchRow>&`, fed from the row list's `All()`. The writer thread gets that same list and detaches it at once, which makes a full copy of every row per write. I am moving the list's storage to rows that are shared one by one, so a copy costs a pointer per row. With that, `All()` hands out a read-only view instead of a `QList` reference. Both functions in this file only walk the rows in order and read them, so taking the view by value is all they need. Keeping `QList` parameters would force building a full list just to call them, which is the copying I am trying to remove.

The view is only good until the rows change. These functions read it at once and keep nothing, so that holds. Callers that pass a plain `QList`, probably tests using brace lists, still need a look. The JSON writer got an explicit `QList` overload because that conversion apparently is not automatic, and these two functions may need the same. Tests should pin down that, for the same rows, the summary counts, the renamed outputs in list order and the refusal text are exactly what they were. They should also check that an empty list yields no refusal text.